When a hex file cannot be opened for reading, or cannot be opened or written for output, the tool only reports a bare "cannot open file" status. The user cannot tell which path failed, which operation failed, or why. The error should name the operation, the path and the system reason, so that file problems can be diagnosed.

The HexLineReader constructor throws STATUS_CANNOT_OPEN_FILE in two cases: when ::open returns a negative fd, and when fstat fails or the path is a directory. The writer's writeFile throws the same status when fopen fails, and again when fwrite is short or fclose fails. The errno in each case is discarded, and so is the path. I want one shared helper, failOnFile, in core/file_error.h. It takes the operation name, the path and the error number. Both files then report failures the same way, and I avoid building messages by hand at each throw site. The constructor comment says it throws STATUS 22. I probably need to check that failOnFile still surfaces that status, so callers that catch it keep working.

The directory case needs care. fstat succeeds there, so errno is stale. I use EISDIR in that case and errno only when fstat really failed. I also capture the value before ::close, because close may overwrite errno. In writeFile a short fwrite may not set errno, so that message may carry an odd reason. Tests should check that opening a missing path and opening a directory both report the path, the "open" operation and the right reason. They should also check that a write to an unwritable location reports its path.